The PST test suite has small hygiene problems. The decode test pulls a whole namespace into scope only to reach a few MAPI error codes, which widens name lookup for every identifier in the file. Elsewhere, file writes and directory creation are not checked, so a setup failure can pass silently. I want the tests to say exactly where each name comes from and to fail loudly when setup fails, with no change to what they verify.

The decode test opens both store and store::pst with using-directives. The only names it takes from the outer namespace are the mapi error codes in its case table, E_NO_SUPPORT and E_CORRUPT_DATA. That makes every unqualified name in the file resolve against two namespaces, and a later overlap between them would probably turn into an ambiguity error or a silent change in which name is picked. I am keeping the store::pst directive, since the functions under test live there, and dropping the broad one. I could use a mapi namespace alias or a using-declaration instead. But there are only seven references, all in one table, so writing store::mapi:: in full is the clearest choice. The first row keeps its raw 0x8004010F literal, because that number comes from the data and is not a named code.

The same sweep touches the sibling tests. The fuzz test should assert that the damaged copy was opened and fully written, comparing the write's return value to the data size. The profile test should assert that mkpath succeeds, and it can use its own config directory as the directory with no stores instead of a separate temporary one. In walkAll I only drop redundant braces. None of this should change any expected value. The expected values in the test tables stay as they are, and the check is that the suite still compiles and passes with no ambiguity.